Merged cells print wrongly once the grid's columns are hidden or rearranged. The printer treats a shown column position as if it were a stored column when it looks up a block's base cell and span. A block may then print at the wrong width, lose its text, or draw borders in the wrong place. If the block's first column is hidden, the block can vanish from the page. Printing should match what the grid shows: each merged block is drawn once, across the columns that are actually shown, with its base cell's content. HTML export has the same fault and needs the same fix.

Today `TPrintCells::TImpl::PrintCell` takes a shown column index and passes it straight to `Host.BaseCell(Col, Row)`. It then reads `Host.CellSpan` at the result and works out `Extent` and `IsBase` by comparing that base with the shown `Col` and `Row`. The HTML export in another file calls `BaseCell` with the real column from `RealColIndex`, so `BaseCell` probably expects real columns. If so, the print path feeds it the wrong kind of index whenever columns are moved. Even with matching indices, a block whose base column is hidden never has `IsBase` true on any printed column. Its span would also still count the hidden column. The root cause is that every column and row here is a plain `int`, so the compiler cannot catch this mix-up.

I want the indices to carry their meaning. Shown columns, real columns and shown rows each get a distinct type, converted only through explicit calls such as `Host.ToReal` and `Host.ToShown`. I change `MaxWidth`, `Indent`, `BlockWidth`, `BlockHeight`, `PrintCell`, `PrintRow`, `PrintClosingLines` and the two measure entry points to take them. Loops step these types directly. An `int` is only extracted with `Index()` where it meets plain data, such as `Run.MaxWidths`, `Run.Indents`, `ColCount()` or selection rectangles. A lighter fix would convert `Col` to real before calling `BaseCell`. That would fix one call but leave the hidden-base case broken, and nothing would stop the next mix-up.

For geometry, I ask the host for the block as it shows: a `ShownBlock(Col, Row)` rectangle in shown coordinates. A hidden column makes the block narrower. If the base's column is hidden, the block starts at its first shown column. `Span` and `Extent` then come from the rectangle's edges. `IsBase` means this cell is the rectangle's top-left corner, so the block's text is drawn once, at its first shown cell. The content itself still lives at the real base cell. So when `IsBase` holds, I set `C.RealCol` to the base column that `BaseCell` returns for the real column and row. That way `PrintContent` and the custom-draw hook see the stored cell, not the covered one.

Other code has to follow. The measure code takes a real column and a shown row and maps back with `ToShown` for the column width. The layout's `IsPrintRow` and `IsPrintCol` take the shown types, and the row-selection check no longer converts rows itself. The HTML writer switches to `ShownBlock` and passes that rectangle into `WriteCellTD`, so printed and exported spans agree. The host interface needs the new block query, the conversions, and a `BaseCell` that returns a typed cell with a `Col`. I still need to check that every host implementation provides these.

A few edge cases need care. `Indent(LastCol + 1)` must still return the band's right edge, since the index one past the last column is valid there. The last-column border test now compares `(Col + Extent.X).Index()` against `ColCount() - 1`. `BlockWidth` always counts the starting column and skips columns that do not print. A block that runs past `LastCol` on a page split must keep being clipped to `BandRight` as before.

Tests should cover a merged block with a middle column hidden: it prints and exports as one cell over the remaining columns. They should also cover a block whose base column is hidden: it prints once, starting at its first shown column, with the base cell's text. A block after reordered columns should keep its width and content. Unmerged cells and grids with no hidden columns should print exactly as before. Selection-only printing should still pick the same rows and columns.